The launcher's two update steps, for the launcher itself and for Zelk, are built in different ways for no good reason. Each declares its state enumeration and its name lookup at namespace scope, where the names can clash. Each keeps its own download percentage and download clock beside the download task. Each also repeats the Exit-button failure screen and its error log. I want the self-update step to match the Zelk step's shape. Analytics must not change: the same "final_state" names and a "download_time" that is still measured. This should make the steps easier to maintain and compare.

Today the self-update step uses a free `enum class SelfUpdateState` and a free `SelfUpdateStateName` that turns a state into its "final_state" text. The step also owns an `std::atomic<int32_t> download_percent_`, which it hands to the `DownloadTask` by reference, and a `float download_time_`. `UpdateDownloading` adds each frame's `dt` to that timer, asks the task for its result with `TakeResult()`, and draws the progress bar from the atomic. The failure screen draws an "Exit" button, logs "Update failed" with the message once it is pressed, sets the record's result and quits. The Zelk step does the same things in its own way, with an int-typed state and its own name function. So the fix is to give each step its states and its name lookup, and to let the download task own what describes the download.

I am putting the states inside `SelfUpdateStep` as a plain enumeration with an explicit `int32_t` base and values 0 to 3, in the existing order. A static member returns each name. The names are the same four strings, so the analytics record does not change. An unscoped enumeration in the class lets the body write `CheckingForUpdate` and `UpdateFailed` without a prefix. That matches the Zelk step's layout, where every enumerator gets a short comment saying what the step is doing in that state. I still have to check that no enumerator shadows a member of `StepBase` the step relies on, such as `Running`, `Done`, `Quit` or `QuitWithoutReport`. I could have kept the scoped enum and only moved it, but the two steps would then still read differently.

For the download, the task itself should track percent and time. `UpdateDownloading` then calls one poll with `dt` that returns the optional result, reads the percentage back from the task for the progress bar, and `GetAnalyticsRecord` reads the elapsed seconds after `download_.Wait()`. One detail needs care. The old code added `dt` before looking at the result, so the frame that finishes the download counted toward the time. The poll should keep that order, and I need to confirm it does. The `<atomic>` include in the self-update header exists only for the percent, so it can go. The Zelk step stops passing an atomic to its `DownloadTask` in the same way, so the task's constructor and interface change for both callers together.

The failure screen becomes one shared helper that takes the message and the logger and reports whether Exit was pressed. The step still sets `record_["result"]` and returns `Quit` only once that happens, and otherwise returns `Running`. I need to check that the helper logs at error level with the message, as the old code did, so the logs still tell us why an update failed.

The Zelk step gets matching treatment alongside this change. Its states move into the class, its running check becomes a simple predicate, and the repair and the start of the version check each get their own handler called from the switch. The self-update side has no such flow. For it, `Start` still sets `CheckingForUpdate` and clears the message, and `UpdateRestart` still falls back to `UpdateFailed` with "Could not start the application".

A test should pin down that the name lookup returns "CheckingForUpdate", "DownloadingNewVersion", "Updated" and "UpdateFailed" for the four values. It should also check that `download_time` in the record equals the time summed by the task across the polls, including the final frame. Finally, it should check that the failure screen only quits, with "Update Failed!" recorded, after Exit is pressed.